Every scale-aware widget on the home screen sets up its own reaction to a change of UI scale. The home page also keeps a private helper that rounds a scaled design value to whole pixels. The same subscribe-and-reapply pattern, and probably the same rounding, shows up in the traffic display and the VPN status button. Each copy can drift from the others, for example one rounding differently or one forgetting to apply the scale on first build. The wanted outcome is one shared way for widgets to follow the scale and to get pixel sizes, with the home page behaving as it does today.

Right now the home page has a file-local `scaled(double)` that wraps `Scale::u` in `std::lround` and casts to int. It uses this for the VIP icon size, the renewal pill height, the upper area's size hint and fixed height, the inset margins, and the spacing of the account and server lines. Scale changes reach the page in two places. The constructor calls `applyScale()` once, and `connectControllers()` connects `Scale::changed` to `HomePage::applyScale`. The traffic display and the VPN status button each make their own connection to `Scale::changed` with a lambda. None of this is broken, but it is the same idea written three different ways.

I want a small shared header, `ui/widgets/scaled_style.h`, with two helpers. The first, `scaledPixels`, takes the place of the local `scaled` and must round exactly the same way, so no layout moves by a pixel. The second, `followScale(widget, fn)`, ties a callback to scale changes for the widget's lifetime. On the home page, the constructor's direct `applyScale()` call becomes `followScale(this, [this] { applyScale(); })`, and the separate connection in `connectControllers()` goes away. That only preserves behaviour if `followScale` also runs the callback once right away. It has to, or the page would come up unscaled until the first change. I need to confirm the helper does this. I also need to check that running it immediately in the traffic display and the status button does no harm. Calling `updateGeometry`/`update`, or `setRadius` again, in a constructor should be harmless.

I could have just moved `scaled` into a header and left the connections alone. But the subscription is the part that keeps being copied, and it is the part that can go wrong: a missing initial call, or a connection without a context object that outlives its widget. Putting both in one helper that takes the widget as the context covers both mistakes. Calls that want a fractional value, such as `Scale::u(kAccountTextSize)` for text styles, the corner radius, and the `std::ceil` of the panel hairline, stay on `Scale::u` directly. Pushing those through pixel rounding would change results, so `scaledPixels` is only for integer layout metrics.

On ordering, the `followScale` call has to sit where `applyScale()` sits now: after `buildUpperArea`, `buildNodePanel` and `connectControllers`, so that `_upperColumn`, `_panel` and the other members already exist when the callback first runs. `retranslate()` and `refreshNodes()` still come after it, as they do today. Any other widget with its own `Scale::changed` connection, or its own rounding helper, should probably move to the shared header as well. That needs a search across the project.

A test should build a widget that uses `followScale` and check that the callback runs once at construction. It should then emit a scale change and check the callback runs again. It should destroy the widget, emit once more, and check the callback no longer runs. For `scaledPixels`, a test should pin the rounding against `std::lround(Scale::u(x))` at a few scale factors, including halfway values.